The ingredient picker dialog only hands back the chosen ingredient's name. Callers also need related information about the selection, so picking should return a richer result. The name must stay easy to reach, and cancelling must still give an empty name.

Right now PickIngredient returns a plain QString. The test selects "Lime Juice" in the tree view and clicks OK, and gets that string back. When Escape is pressed instead, it gets an empty QString. I want the picker to report more than the name, so the return value becomes a small struct. The name lives in its ingredient field, and the other fields hold the extra details. I chose a struct over out-parameters because it keeps the call sites simple and leaves room to grow.

In the test, the two comparisons now read .ingredient. The node-count checks of 6 and then 7 after adding "Orange Juice" stay as they are. Cancelling must still leave ingredient as an empty QString. Every other caller of PickIngredient in the project probably needs the same adjustment, and that still needs a look. A later test could also pin down the new fields for a confirmed pick and for a cancelled one.